When the settings program saves, it rewrites each page file only from the pages it read. The comments a theme author puts above the first section are lost in that rewrite. They should stay at the top of the file, byte for byte, and a second save must not write them twice.

Today WritePages writes the pages of one group, then keptTail, which holds the bytes from the line where reading stopped. Anything before the first header belongs to no page, so the rewrite drops it. I'll capture those opening bytes when building the target, scanning lines the way the text reader ends them (CR LF, LF CR, CR, LF, 0xFF). WritePages then takes them as a new argument and writes them ahead of the pages. PageFileTarget needs a field for them, and SaveConfiguration has to pass it along.

There are edge cases. A file with no header is kept whole. If the head's last line has no line end, I must add CR LF, or it would swallow the first header. When reading stopped at line 1, the tail has to start after the head, or the comments get written twice. A test should cover CRLF and LF files, an indented header, stray text, a file with no pages, a short first section, and two saves in a row.